The test for refused spatial references converts a bare polygon value directly. The Python geometry classes do not work that way: they convert while holding the object's own lock. The test should exercise that real path. A conversion that fails on an unsupported spatial reference has to come back as an ordinary library error. It must not poison the shared object, so that the same object can still be locked and used afterwards.

Right now the RefusedSpatialReferencesAreKind12 test builds a VeltGeometryPolygon with try_new_with_curves. It calls as_polygon on it and checks three things: the result is an error, its kind is ErrorKind::CorvaneLibrary, and its display starts with "Corvane library error: '". It then checks that is_empty still returns false on the plain value. That plain value is not how the bindings reach the model. The Python classes convert while holding the object's lock, so the test misses the case I care about. A failure raised while the lock is held must be an error the caller can handle, not a stop that leaves the cell poisoned for every later access.

So I'll wrap the polygon with make_shared_cell and take the lock with lock_model in its own scope. Inside that scope I'll call as_polygon and keep the same three checks on the error. After the scope ends I'll assert that lock_model on the cell still has a value, then lock it again and check is_empty. That pins down the real claim: the object survives, not just a copy on the stack. The point conversion check stays as it is. I'll also need to confirm that make_shared_cell and lock_model are reachable from this test, and that lock_model returns a value that reports failure through has_value when the cell is poisoned.